The device services benchmark only times the backup and the restore of a 100 MiB container spread over 1,000 files, using a tiny package. That says nothing about how long a whole repair takes end to end, or how the time divides among backup, uninstall, install and restore. It also hides whether one large file moves differently from many small ones. Over the USB 2 link model the numbers have no reference point. I want the benchmark to time a realistic whole repair step by step, and to time a single 100 MiB file. Every transfer over the link model should be shown next to the time the link itself needs, and our install should be compared directly with ideviceinstaller's.

Right now `BackupAndRestore` builds a small IPA with `writeIpa` for `kDataApp` and runs one repair through `Repair`. From the timeline it prints only the backup and restore durations, in MiB/s. `Repair` returns nothing, and it polls the command's outcome every 20 ms. It records no end time, so the whole repair can't be timed. The restore's succeeded step only bounds the restore, not the end of the command. Any end time taken afterwards would also carry up to 20 ms of polling slack. That is why I want `Repair` to take `Clock::now()` right after the loop exits, return it, and poll every 5 ms to shrink the error.

For a realistic whole repair the package has to carry weight. A tiny IPA would make the install step look free. `WriteLargeIpa` already builds an incompressible, stored IPA, but its bundle identifier and application identifier are hard-wired to `kInstallApp`. I'll give it a bundle ID parameter so the same writer can produce a 64 MiB package for `kDataApp`, and pass `kInstallApp` at the existing call in `main`. The entitlements keep the `NEWTEAM999.` prefix. The data app was previously installed with an `OLDTEAM001.` identifier, so the simulator's handling of a team change during the repair is worth a look. If it refuses, the failure line will show it. If writing the package fails, the whole-repair measure prints a failure and returns instead of aborting the run.

The whole repair runs from the backup's started step to the returned end. Its per-step split uses consecutive started times: backup to uninstall, uninstall to install, install to restore, and restore to the end. That way the four parts add up to the whole. The single-file case needs a new app on the data device with one `Documents/big.bin` entry of 100 MiB. It is restored with the small `writeIpa` package as before, because only its data transfer matters. The backup and restore printing is shared between the two cases, so I'll pull it into a helper that takes a label and a byte count.

For the floor, the natural place is `LinkModel`, since it already holds `bandwidthMBs`. The link's bandwidth is given in MB/s, so I'll compute the floor in decimal megabytes and also report throughput in MB/s. Mixing MiB would skew the comparison. The ideal link has no bandwidth, so the floor must come back empty when `bandwidthMBs` is not positive rather than divide by zero. For the whole repair, the bytes carried are twice the container data plus the actual package file size. I use `fs::file_size` rather than the nominal 64 MiB, because the archive adds headers. Install keeps its MiB/s figure but gains the floor, and the ideviceinstaller line gains the ratio of our install time to the tool's.

The longer values need bigger buffers, so I'll enlarge them. I'll also narrow the name and measure columns a little so the lines stay readable. The header comment at the top must describe the new measures.

This is a benchmark, not a test, so nothing asserts on timings. What I can check by running it is this: over the ideal link, no floor text appears. Over the link model, each measured time sits at or above its floor. The four step times add up to the whole repair. Neither repair prints FAILED.